Programs that log into a multi-line edit by moving the caret to the end and replacing the selection slow down badly as the log grows, because each added line costs as much as the whole text. List boxes show items with a kept line end across several lines and re-measure every item on each relayout, which makes long lists sluggish. Combo boxes do not answer queries for the dropped list's rectangle or width, and ignore requests to set that width. Appending should cost only what is appended, list items should display on one line as on Windows while keeping their exact text, and these combo queries should work.

EM_REPLACESEL on a multi-line edit calls insertPlainText on the QPlainTextEdit. The edit's change handling probably rebuilds the window's stored text from the whole document each time, converting line ends as it goes. That makes an append linear in the total size, and a log view that appends line after line becomes quadratic. EM_SETSEL has a smaller version of the same problem: it calls toPlainText() only to learn the length. There I can use document()->characterCount() - 1 and avoid copying anything.

For the append, I am adding a fast path. It applies only when the caret sits at the end of the document with no selection. In that case I convert just the new text to the window's form and append it to Window::text through WithWindow. I limit this to plain ASCII without NUL characters. A lone CR, a lone LF and a CRLF each become CRLF, and any other character is copied unchanged. Anything else returns false, and the caller falls back to the ordinary insertPlainText. I did consider making the general rebuild incremental, but that path handles arbitrary selections and the full conversion, and the common log case is the one that hurts. While inserting I set the programmatic flag on MultiLineEdit. I still need to confirm that this flag suppresses the whole-text rebuild in the change handler, since that is the premise of the fast path. Because the handler may also be what sends notifications, I send EN_UPDATE and EN_CHANGE myself so the parent sees the same notifications. MultiLineEdit has to move above EditProc, since the helper casts to it with dynamic_cast and a plain QPlainTextEdit has to fail over cleanly.

List boxes keep the caller's text in a separate role and display a filtered copy. The filter drops control characters except tab, and also drops DEL and the Unicode line and paragraph separators. LB_GETTEXT, LB_GETTEXTLEN and ListItems, and through it sorted insertion, must read the stored text, not the displayed text. Any other place that still reads item->text() still needs a look; the find messages probably do.

For measuring, items used to get a size hint only when an extent was set. Otherwise Qt measured them during layout, probably over and over. I am giving every item a fixed hint once, when it is inserted, and again when the font or extent changes. With an extent, the width is the extent and the height comes from LineHeight. Without one, I clear any earlier hint and ask the item delegate, through initViewItemOption, for the item's size. Measuring has to happen after insertItem because it needs indexFromItem. WM_SETFONT now reapplies the measurement unconditionally.

Combo boxes gain three messages. CB_GETDROPPEDCONTROLRECT returns the popup's frame geometry when the list is showing. When it is not, it estimates the rectangle below the combo: the width is the larger of the combo's width and the view's minimum width, and the height is the combo's height plus up to maxVisibleItems rows of the first row's height. CB_SETDROPPEDWIDTH stores the value as the view's minimum width. Both it and CB_GETDROPPEDWIDTH report the larger of that minimum and the combo's width, and a missing view yields CB_ERR from CB_SETDROPPEDWIDTH and FALSE from CB_GETDROPPEDCONTROLRECT.

Tests should pin down several cases. Repeated appends at the end must leave the window text exactly equal to a full conversion, including mixed CR, LF and CRLF input. Non-ASCII text and appends with the caret away from the end must take the ordinary path and still produce correct text. A list item containing "\r\n" must show on one line while LB_GETTEXT returns it unchanged. Sorted insertion must order by the stored text. Changing the font must remeasure items both with and without an extent. CB_SETDROPPEDWIDTH followed by CB_GETDROPPEDWIDTH must round-trip, and the dropped rectangle must be answered both while the list is open and while it is closed.